When a help entry has no picture and only its picture is asked for, as the picture button on the program's dialogs does, the drawing window still handles an empty picture. The user gets no word that there is nothing to show. Instead, a message box with the entry's help caption should say that no picture exists, nothing should be drawn, and the design's drawing should stay as it was.

Right now DisplayHelpEntry runs the picture step for modes 0 and 2. If the entry's picture is empty or "NULL", plotFile stays empty and the PictureHandler, or the fallback drawing, is still called with it. In mode 2 no text box follows, so the user is told nothing. Depending on how the handler deals with an empty file, the drawing window's content may also be disturbed. I check whether a picture exists once, before the picture step. In mode 2 without a picture I show a Help message whose caption is the same "HILFETEXT Nr." plus the number and whose text is NoHelpPictureText, then return early. Modes 0 and 1 keep their current behaviour, including the old text for entries that have no help at all. To share the caption, I build it above both branches instead of inside the text branch.

The test calls ShowHelpEntry in mode 2 for entry 2075 and for entry 2080, which has no help text at all. It checks that each gets the caption and NoHelpPictureText, that exactly two dialogs are logged, that no picture reaches the handler, and that AbortFlag stays clear. The test needs IntStr, so it must include utilstr.h.